The information window's label colours are defined as local constants in this file, named only "white" and "light green". Other information windows draw text over the same blue backgrounds and probably repeat the same values. The two text colours should be defined once, in a shared place, with names that say what they are for. That way every information window uses identical shades, and a change to either colour happens in one spot.

This file keeps two private constants in its anonymous namespace: lightGreen as qRgb(128, 255, 128) and white as qRgb(255, 255, 255). Its InfoLabelRow table uses them. Label1, the version line, is drawn in the green. Label2(0) and Label2(1), the instructions, are drawn in white. The names say nothing about purpose, and any other window needing the same pair would have to redefine them. The shades could then drift apart.

I am moving the pair into the shared header that already declares WindowFrame in namespace tarivo. There they are called infoTextWhite and infoTextGreen, with a comment saying they are the text colours over the information windows' blue backgrounds. The values stay exactly the same, so nothing changes on screen. The local constants are deleted, not kept as aliases, so there is a single definition. The table rows reference the shared names, and every other field, including the doubled and tripled blanks in the wording, stays untouched.

Other information-window sources that define their own white or green should probably switch to the shared constants too; I still need to check which files do that. The header name "infoText…" should not collide with anything, since the old names were file-local. For tests, an existing check on label colours, if there is one, should still pass unchanged: Label1 in 128,255,128 and the Label2 rows in pure white. Alongside this I am tidying the test helpers. The Texts alias moves into the shared fixture header. A calculateWorkedExample helper replaces the repeated fill, calculate, texts sequence. goodBill is now built from workedExampleInput instead of a duplicated literal.